Every time a stored-procedure command refreshes its parameters, the list takes its own full copy of the procedure's declarations and of the name index over them, even though the SQLite catalog already keeps both. Commands that are refreshed, given a few values and called pay for that copy on each use. A refreshed list should share the declarations the catalog already has and hold only its own values, until the caller changes the list itself. Values set on one command must never reach another command, and calling the procedure must behave exactly as it does now.

Today `SqliteConnection::DescribeProcedureInto` finds the catalog's `Procedure` and assigns its `Parameters` and `ParameterNames` into the caller's vector and index, so `ParameterList::Refresh` ends up owning private copies of both. `Call` then walks `command.Parameters`. It matches each entry to a declaration by position when the names agree, and by `ParameterNames.Find` when they do not. It converts any value that is not Empty or Null when both the parameter's direction and its declaration's send a value, runs the procedure, and writes output values back into each non-Input parameter. The copy at refresh time is the cost I want to avoid: the declarations never differ from the catalog's until the caller edits the list.

My plan is to replace the "into" call with one that returns a shared view. For SQLite that view is the `catalog_` handle plus pointers to the found procedure's `Parameters` and `ParameterNames`. The refreshed list keeps only a vector of values, one per declaration. It turns into its own copy, with the values moved into the copied parameters, only when something structural or by-reference is asked of it, such as `Item`, `Find` or `Append`. I could instead make the declarations copy-on-write inside the catalog, but keeping values apart from declarations is simpler. It also lets the common path of setting values by name and then calling touch nothing shared. The base `Connection` gets a default that builds its own declarations and index in a shared holder, so other connections keep working. The fault-injecting wrapper has to forward the new call, or it would silently fall back to describing and copying.

`Call` has to cooperate, or it would force the copy on every call by iterating the list's items. When `sent.Declarations()` is the very `declared` vector, the list is unchanged since refresh. I then read each parameter's name and direction from `declared[i]`, read values through `ValueAt`, and skip the name matching entirely. The slot is then just `slots.size()`, which equals `i`, and the count is `declared.size()`. Otherwise I fall back to `Item(i)` and the old matching. Output values go back through `SetValueAt`, which writes into the values vector without copying. One naming collision needs care: the local `sent` bool clashes with a name I want for the parameter list, so it becomes `given`.

There are several edge cases. The values vector must be sized to the declarations, because `ValueAt` and `SetValueAt` index it directly. Once the list owns its items, `Declarations()` has to return null, so a later `Call` takes the general path. Its lifetime also matters. The shared view keeps `catalog_` alive, probably through a shared pointer, but I should check that nothing rebuilds a procedure's entries while commands still point at them. Callers that assign through `Parameters[name].Value` would force the copy, so `PrepareProcedure` should switch to `SetValue`.

The test should refresh a list, set one value by name and one by position, and check that the list still reports shared declarations and the values read back. It should then refresh a second command on the same procedure and confirm it sees Empty values. Next, after an `Item` lookup on the first list, it should check that its declarations become null and both values survive the copy. Finally, setting an unknown name on the second list should still throw.